Several places in the runtime and its callers read files named by the user, such as report images, report templates, INI files, skin sheets, mail attachments, FTP uploads and text files opened for reading. Each one handles a FIFO or a device path in its own way, and some not at all. A FIFO can hang the caller waiting for a writer, and a device may never reach its end. Every such reader should accept regular files only, refuse anything else without blocking, and behave the same way across the codebase.

In this file, `leerArchivoImagen` already does the careful version by hand. It calls `stat` on the encoded path and gives up unless the target is a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, because the path could have been swapped for a FIFO in between. It checks again with `fstat`, rejects anything larger than `kPixelesMaximos`, and reads no more than the size it recorded, retrying on `EINTR`. Other readers, like the template loader and the INI cache, just call `QFile::open` and `readAll`, which would block on a FIFO. The logic is sound, but it lives only here, and copying it into every caller is how the copies would start to drift.

So I'm pulling it into a shared runtime helper. It will have a `readRegularFile(path, limit)` that returns an optional byte array, plus lower-level ways to open a regular file as a descriptor or into a `QFile` for callers that stream, such as FTP upload, mail attachments and the text-file `openFile` read path. Here the function becomes a single call, with an empty array on failure as before, and the POSIX and `QScopeGuard` includes go away. The helper has to keep every guarantee this code has today. That means no blocking open, rejecting non-regular files before and after opening, honouring the size cap, stopping at the size seen at open time even if the file grows, and handling `EINTR`.

Tests should point a path at a FIFO and check that each reader returns failure without hanging. A watchdog thread that fails the test, and unblocks the FIFO if a call waits, keeps a regression from freezing the suite. Oversized and ordinary images should still behave as they do now.